Clicking "OK" in separate mode while a reminder item's options panel is animating can crash the application. The window may delete the item while it is still running its animation step. The item should stop without touching itself once it is gone, so that no use-after-free occurs.

ReminderItem::doAnimation resizes the options panel, calls QCoreApplication::processEvents, then emits resized, either with no argument or with the height delta depending on whether animationTimer is active. Finally it stores optionsPanel->height() in lastPanelHeight. Both the event processing and the slots connected to resized can run code in the window that deletes this item, for example the "OK" handling in separate mode. After that, reading animationTimer, optionsPanel or lastPanelHeight reads freed memory.

I will hold a QPointer to this item before processEvents and check it after each point that can re-enter, meaning after processEvents and after the emit. If the pointer is null, I return at once. I prefer this over moving the deletion to deleteLater, because the guard protects the item no matter how the window chooses to delete it. A test should delete the item from a resized slot, and also during processEvents, and confirm there is no crash.